The plane-button-to-editor-line latency benchmark counts any new line in the program list as a successful teach, even when that line is not a plane. Each iteration should fail unless the taught line really is a PLANE instruction, so the measured latency is for the right action. The leftover debug printout controlled by an environment variable should also go.

Right now BM_TeachLatency_PlaneButtonToEditorLine waits until list.Count() grows past `before` or about ten seconds pass. It calls SkipWithError("the tap taught no line") only when the count has not changed. So a tap that teaches some other instruction, or a wrong line, still counts as a valid sample. The only way to check the content is the KORVEL_BENCH_SHOW printout to stderr, which needs a human to read it.

I'll make the success condition stricter. If the count did not grow, or if window->EditorLineText(list.SelectedIndex() - 1) does not contain "PLANE", the iteration skips with "the tap taught no plane" and breaks out of the loop. The count check comes first in the `||`, so the editor text is only read after a line has actually appeared. The selected-index-minus-one offset is the same one the debug print used. I'm assuming that index maps onto the new line; that still needs a look. With the check automated, the getenv printout is no longer useful, and dropping it removes stderr noise from the timing loop.